adosql's prompt is always "adosql> " and cannot be changed. The --prompt option is only listed as a mariadb-only option, and the prompt command is marked "(not supported)". People who come from the mariadb client expect to set the prompt with the same escapes, such as \u, \h and \d. These show at a glance which server, account, database and delimiter a statement will hit. Both --prompt and the prompt command should work, and the command given alone should bring back the default.

Today Session carries a delimiter and other settings, but nothing about the prompt. The option parser lists "prompt" in kMariadbOnly, and the command table calls it unsupported. I'll add a prompt string to Settings, defaulting to a new kDefaultPrompt of "adosql> ". Session will hold a Prompt built from it, and Prompt.h will do the parsing and expansion of the escapes. A promptText(reader) method gathers the facts the prompt needs. The user comes from the Login. Host and port come from ServerAddress, split at the last colon, with the brackets of "[v6]:port" then taken off the host, and an address without a colon is the unix socket. The delimiter comes from the reader, and the time comes from localtime_r.

The database, account and version only change on the server, so I'll ask for them with one SELECT. That happens only when Prompt says its format NeedsServer, so the default prompt costs no round trip. For \c I keep a statements_ counter that runStatement bumps. The prompt command sets a new format, or goes back to the default when its argument is empty, and prints what the mariadb client prints. Other pieces also have to change: the option in the parser, the help text, the command description, and passing the option into settings in run(). A terminal test should pin down that the \u@\h [\d] prompt follows a "use" statement, that the command changes the format, that \c counts statements, and that the bare command restores "adosql> ".